The project's sources have drifted from their formatting style. Several lines in the extras reader and its tests run past the column limit the rest of the code keeps to. In the restart test, the key codes its scripted presses use (space, right, up, down, R and F5) sit as six loose file-level constants. I want these files tidied so every line fits the limit and the key codes read as one named set at the call sites. Nothing the game or the tests do should change. This matters because the tests are read more often than they are edited, and consistent layout keeps review noise down.

Right now the restart test keeps six separate constexpr ints in its anonymous namespace: kSpace 32, kRight 39, kUp 38, kDown 40, kR 82 and kF5 116. PlayFrom, Abandoned and the RestartRun test pass them to Press. Nothing ties them together, and at a call site kR could be any constant that happens to start with k. The extras reader and the extras tests also have lines that wrap past the limit. Examples are the one-line if statements that read the restart key and the game speed, some table rows of bad values and messages, and the folder listing loop.

I want the key codes to read as one family. I'll put them in a small struct with static constexpr members so calls read Keys::space, Keys::up, Keys::r, Keys::f5. I considered an enum, since the codes suggest one. But Press takes an int, and a scoped enum would need a cast at every call. A plain enum would leak its names back into the namespace and undo the point. A nested namespace would work just as well. The struct keeps the definition to a single short declaration with a comment above it, which is all this needs.

The values must stay exactly the same, because the scripts and the expectations depend on them. 82 is R, which the extras messages name as the default restart key. 116 is F5, which the extras test expects in Extras.restartKey after reading restart="F5". The moved-key case presses R at restartAt - 60 and then F5 at restartAt, and that ordering and those frames must be preserved. Only the spelling of the key changes, never a frame offset or a hold length.

Qualified names are longer, so several expressions now overflow. These include the Press chain inside PlayFrom's loop, the return in Abandoned, and the second PlayWolf call in the test. I'll rewrap them at the + operators so each line fits, probably the 100-column limit the other lines appear to keep. In the other files I'll split the single-line if statements so the call drops onto its own indented line. I'll also break the long test table rows between the input and the message, and wrap the for header after its condition. None of this touches logic, and the message strings must stay character for character, since the tests compare them.

No new test is needed. The point is that the existing ones behave as before. The restart test should still expect the restarted run and the moved-key run to produce the same single result line as a fresh run. The extras tests should still see the same notes and the same values, 82, 85, 69, 100 and 116, that they check now. I'll rebuild and run the suite to confirm nothing shifted.